The test suites carry tests that go over ground the remaining tests already walk, and they make the suites slower and heavier to keep up. In the resource manager tests this means the long fetch-and-progress walkthrough, the already-cached case and the watcher-failure case. The same kind of pruning is wanted in the editor, effect settings, renderer and drawer suites. What should remain is a leaner set of tests that still pins down failure handling, shutdown mid-fetch and the watcher's stepped reports, and that builds cleanly with only the headers it needs.

The resource manager test file now opens with a long test, FetchCopiesInChunksAndReportsProgressOnTheUiThread. It fetches a file a little over 10 KiB with SmallChunks and checks a lot at once: every listener call arrives on the UI thread, the first state is Queued and the last is Loaded, a second Fetch adds no second Queued, from the second state on progress never goes down and reaches 1.0 just before Loaded, and the cached copy at CachedPath holds the same bytes. ACachedResourceIsLoadedAtOnce fills the cache with one manager, deletes the source, and checks that a fresh manager reports Loaded and stays silent on Fetch. WatcherFailsWhenAnyResourceFails points a DownloadableWatcher at one real and one missing file and expects a Failed report whose error names gone.png.

I am dropping these three and keeping the rest. SourceThatCannotBeFetchedFailsWithItsNameAndLeavesNothingInTheCache already checks that a failure carries the source name and that fetching again retries and reaches Loaded. WatcherReportsTheCombinedStateInSteps checks progress reports in steps of at least a quarter, no more than seven and no fewer than four. DestroyedWhileFetchingStopsAndLeavesNoHalfFile and WatcherDestroyedBeforeTheDownloadEndsIsNeverCalledAgain cover the teardown paths. Together these probably cover most of what the big test repeats. That is a judgement call, though, and some checks have no clear twin among the tests I keep. The UI-thread assertion, the single Queued on a repeated Fetch, and the cached manager starting at Loaded all fall in that group. I still need to look at whether another test touches them before I let them go, rather than assume they are covered.

The other way would be to trim each long test down to one point instead of deleting it. I prefer deleting. Half-trimmed tests keep the setup cost and still blur what they are about, while the tests I keep each name a single behaviour. The same trimming is going on in the other suites, where a zoom-and-original view test, two EffectsSettings tests, two EffectRenderer tests and two PhotoCoreDrawer tests go. Those files need their own tidying. For example, the effect settings test no longer needs the EmptySettings and SettingsEffectEmpty headers once IsResetOnlyWithoutRealEffects goes.

In this file the only use of <algorithm> I can find is std::count_if in the fetch test, so that include goes. <utility> comes in for whatever the remaining code uses from it, probably std::move or a pair somewhere in the fixture. I need to confirm that before building. <vector> stays, because the watcher step test still collects its reports in a std::vector. I also need to check that the fixture helpers are still used: AddSource, SmallChunks and WaitForStatus are, by the failure and destruction tests. Includes such as QThread, if they exist only for the removed UI-thread check, may now be unused. I should look at them rather than guess.

For edge cases, deleting tests changes no behaviour, but it does open gaps. Nothing left here drives a failing resource through the watcher, and nothing left pins a pre-filled cache being reported as Loaded without any notification. If either of those matters to callers, it should live in one small test of its own. That is better than keeping the old combined one.

To confirm the result, I want the trimmed suite to build without warnings about unused headers. The remaining resource manager tests should pass unchanged: the failure-with-name-and-retry test, the destruction test and both watcher tests. The other trimmed suites should also still build and pass. I should also make sure no shared fixture or helper now sits unused in a way that hides a mistake.